The system volume list finds the saved-systems folder through a global lookup that reads the OTTAVARIO_HOME environment variable. Tests must therefore set and unset that variable to steer it. The volume list should use whatever data folder the application or test hands it, so it works without process-wide state.

Right now SystemVolumes::volumes() calls the free function systemsFolder() from core/data_folder.h. That function resolves the data folder from OTTAVARIO_HOME or a platform default every time it is called. The volume test has to qputenv the variable, prepare the folder, and qunsetenv it afterwards. The data folder is becoming a DataFolder value with systems(), built from a root or fromEnvironment(), so the free functions go away. The slip document is already moving to take the systems folder as an argument.

I'll give SystemVolumes an explicit constructor that takes the systems folder as a QString and stores it. volumes() then uses that stored string in place of the global call. This also drops the include of data_folder.h. I'm passing only the path, not a whole DataFolder, because volumes needs nothing else, and this keeps the transfer code independent of core's folder layout. Everything that constructs SystemVolumes must now supply the path: the volume test and the conditions-window test do it through folder().systems(), and application startup probably needs a look. Behaviour stays the same. The folder is still listed first only when it is a directory, and the label is unchanged. The test should pin down that the first volume's root equals the passed folder with separators normalised, and that its label starts with the native form of that folder.